Switching the simulator off leaves things behind. The simulated drone's sockets stay open. So does the drone socket that was bound for the simulator. The vehicle it produced stays on screen as if still followed, and a later real drone or a new simulator run can find stale state instead of locking on afresh. Turning the simulator off should tear it down fully and forget the simulated vehicle, while keeping any configured local ports. The simulated payload units' ports and the link's local port should also come from app state, so tests and a station running alongside don't collide on fixed ports.

Today updateApp runs controlDrone whenever the preference is IP or simulatorRunning is set. It passes simulatorSocket's port and simulatorLinkPort in DroneLinkInputs. When simulatorRunning drops to zero, nothing in updateApp closes simulatorSocket or the payload sockets. The droneSocket stays bound to the simulator link port. simulatedDrone keeps its state, and the DroneConnection still holds the simulated vehicle, its autopilot state, the learned endpoint and a partly read MAVLink message. isFromDrone also compares against the fixed kSimulatedVoskPortA/B, so the payload units can't be moved to free ports.

I'll add a teardown, stopSimulator. It closes the three simulator sockets and the drone socket. The drone socket was bound for the simulator, and a real connection can reopen it with its own config. It then zeroes simulatedDrone, but saves and restores localPorts so that configured ports survive. Last it calls a new forgetFollowedVehicle on the drone connection. updateApp will trigger this when the simulator is off and simulatedDrone.lastUpdateTime is nonzero. That keys the teardown on "the simulator ran" instead of tracking a previous flag, and zeroing the struct clears lastUpdateTime, so it fires once. I clear the connection field by field rather than wiping the whole DroneConnection, because sockets and other link bookkeeping probably live there and must stay.

On the inputs side, simulatorLinkPort becomes simulatorLocalPort, and it is fed from app->simulatorLinkLocalPort. simulatorPayloadPorts carries the two payload sockets' local ports. Zero falls back to the old constants, so existing behaviour holds when nothing is set. The app test should set the link's local port through the renamed field and take distinct free ports from a shared helper. A further test should switch the simulator off and check that the vehicle state is cleared and the sockets closed.